When the session ends (logout) or the program gets a kill/termination request while the update window is open, the process just dies. Running searches are not stopped, and the temporary USB library file is left behind. A termination request should close the main window exactly as the close box or Exit button does, so the normal shutdown steps run.

Today InitInstance builds the main window, logs the startup report and runs m_pMainWnd->exec(). Nothing listens for termination signals, so SIGTERM and similar signals take the default action. The cleanup tied to closing the window never runs. That cleanup is the reject() path used by the close box, Escape and button 2. I want the signal turned into that same reject() call on the GUI thread. Signal handlers cannot safely touch Qt, so I rely on platform::InstallStopSignalHandlers, which hands back an Event with a readable file descriptor, or null if the handlers cannot be installed. I watch that Fd() with a QSocketNotifier parented to the main window. On activation I disable the notifier first, so a burst of signals or a level-triggered read does not call reject() again while the closing dialogs run, and then call m_pMainWnd->reject().

To make that possible, reject() in the window class has to move out of the protected section and become public. While I am here, I move the front-raising code into a shared BringWindowToFront(QWidget*) helper next to CSingleInstance and call it from BringMainWindowToFront. The helper drops the extra Qt::WindowActive state bit and keeps the null check. A test should send the stop signal during exec() and check that the window goes through its normal close and the library file is removed.